The error raised when a YT journal text file cannot be written always shows in English, even when the rest of the interface uses a translated language. Like the other user-facing strings, this message should go through the UI text table, so translators can localize it.

WriteTextFile calls WriteWholeFile and, if a reason comes back, throws std::runtime_error. The message is built from a fixed QStringLiteral, "Cannot write %1: %2", filled with the native-separator path and the reason. Since the literal never passes through GetUIText, no translation can replace it. Other places in the project (chart axis titles, buffer-size checks, menu actions) are moving to GetUIText with numeric IDs. I'll do the same here, wrap the literal, and include core/uitext.h.

I keep the %1 and %2 placeholders and the arg call exactly as they are. A translated string then only has to keep both placeholders. The English fallback stays unchanged when no translation exists. I need an ID that does not collide with other entries; 410 looks free next to 409, used for the "Sec" axis title, but I should check the text table. A test could write to a path that cannot be written and check that the exception text matches the default English message.